RLErrorBuilder and RLBlockErrorRecoveryAttempter each keep a bare mutex beside the state it guards, and every accessor locks it by hand. Nothing ties the mutex to the data, so a later method could touch the user-info map or the recovery error without taking the lock. Neighbouring classes in the foundation layer are moving to one shared wrapper that owns both value and lock. These two classes should do the same, with no change in behaviour, so that unguarded access is hard to write and the locking style is consistent across the codebase.

Today RLErrorBuilder holds a `mutable std::mutex m_userInfoMutex` next to a plain `QVariantMap m_userInfo`. userInfo, setUserInfo, setUserInfoValue, addRecoveryOptionWithTitle and clearRecoveryOptionsAndBlocks each open with a `std::lock_guard` and then work on the map directly. RLBlockErrorRecoveryAttempter does the same with `m_mutex` and `m_recoveryError`. That is correct now, but only by convention. The compiler does not stop a new method from reading the map unlocked.

The project already has `RLSynchronized<T>` in foundation/core, and other code is being moved onto it: the bundle registry, the strings-table caches, the library index connection, the undo placeholder and the change-data cache. It offers `get`/`set` for whole-value copies, `write(lambda)` for a scoped mutation, and `readLocked()`/`writeLocked()` handles for multi-step work. In the header I swap each mutex-and-field pair for `RLSynchronized<QVariantMap> m_userInfo` and `RLSynchronized<RLError> m_recoveryError`. I replace the `<mutex>` include with the RLSynchronized header. The wrapper manages its own lock, so the `mutable` mutex goes away, while the const getters can still call `get()`. Other uses of RLSynchronized work this way on const objects, so it probably handles const access internally. I still need to confirm that against its header.

For each method I pick the lightest accessor that keeps the current atomicity. The plain getters and setters become `get()` and `set()`. setUserInfoValue and clearRecoveryOptionsAndBlocks become `write` lambdas, so the insert-or-remove choice and the two removals still run under one lock. addRecoveryOptionWithTitle is longer. It reads the current titles, appends, reads the stored RLRecoveryBlockList, pushes a block, and inserts the attempter only if one is absent. That whole sequence has to stay one critical section, or two concurrent callers could lose a title or leave titles and blocks out of step. I hold a `writeLocked()` handle for the function body instead of a lambda, which keeps the long body readable. Calling `RLBlockErrorRecoveryAttempter::attempter()` under that lock is what happens now, so nothing gets worse.

Some edge cases need to stay exactly as they are. An invalid QVariant still removes the key. A null handler still becomes a block that returns an empty RLError. The attempter is still added only when `NSRecoveryAttempterErrorKey` is missing. The shared_ptr block list is still rebuilt rather than changed in place, so errors already built from the old list keep their snapshot. The rest of the file, such as setText and takeAttributesFromError, may touch m_userInfo directly. Those spots will no longer compile, which helps me find them, and each needs the same treatment.

I prefer `RLSynchronized` over a hand-rolled `std::scoped_lock` helper or `QMutexLocker`. It is already the project convention, and it makes unguarded access a compile error rather than a review issue. Copies leave the lock on the same terms as before, since the old getters also returned by value.

Tests should pin down behaviour, not locking details. Adding several recovery options in a row should give matching titles and blocks in order, with exactly one attempter. Clearing should remove titles and blocks but keep the attempter. An invalid value should remove a key. setRecoveryError followed by recoveryError should round-trip. A stress test with several threads adding options at once should end with as many titles as blocks and no lost entries. That confirms the multi-step update still runs under a single lock.